The data-file functions (loading, saving, the refresh after Open) and the language switch take the whole application state. That makes them depend on the app layer even though they only need the editors and the language in force. The command-line tool and the main window both have to hand over the full AppState. The wanted outcome is that these functions take just the editors and the current language. They can then sit below the app layer and be reused or tested without building an application state. Behaviour stays the same.

Today `LoadDataFile`, `SaveDataFile`, `applyDataFileLines` and `refreshAfterOpen` all take an `AppState`. Inside, they only read `state.editors`, `state.language()` and `state.EnglishMode`. `applyDataFileLines` also tests `state.EnglishMode != 0` or `== 0` to decide whether to convert. Because of this, the data-file header includes `app/appstate.h` and `app/languageswitch.h`, which pulls the files code up into the app layer. The language switch has moved under `editors/` and the message box under `common/ui`, so this window's includes also have to follow.

I'm changing the signatures to take `EditorState &` plus a `Language current`. Every call site in the main window passes `m_state.editors` and `m_state.language()`, and the command-line code does the same. I'm not passing a narrow struct here, because two arguments are enough. `applyLanguageChoice` is different: it changes the mode, so it gets the editors and `m_state.EnglishMode` by reference rather than a `Language` value. Inside `applyDataFileLines`, the `EnglishMode` checks become `current == Language::English` and `current == Language::Chinese`. That only matches the old test if `language()` maps zero to Chinese and anything else to English, which is worth a look. While I'm in that file, I'm writing `MaxFileSize` as `qint64(16) * 1024 * 1024` so the arithmetic is done in 64 bits.

The other callers have to follow too: `freshState`, `openDataFile` and the save, import, read, write and decode commands. For `TerminalHost` I'm building it from the editors, the port name and the language source. A test should check that an English-mode load of a file marked "0" still converts to English and a Chinese load of a "1" file converts to Chinese. It should also check that a same-language load returns no conversion and that a save and reload keeps the editors unchanged.